The window test for a round (アクション → 全ホスト巡回) still treats a host held by another pass as silently skipped, then opens the browser on what arrived. What is wanted is that the round's result names the busy host and who holds it, so the user knows why that host was not called.

The test fixture starts on the first host and uses a THostLock as the pilot to take hold of HB/, so the window sees another process's pass on that host. The test is named ARoundCallsEveryHostSkipsTheBusyOneAndOpensWhatItBrought, and its header says the browser opens on what the round brought. That frames the busy host as something quietly passed over. The behaviour now wanted is different: the busy host appears in the round's outcome, named as busy together with its holder. So I am renaming the test to ARoundCallsEveryHostAndNamesTheBusyOneWithItsHolder and rewriting the header to match. The header's points about the host showing as busy until it is free, the schedule waiting on an open editor, and driving everything with real clicks stay as they are.

The test body probably needs to change with the name. It should check that the result text names HB and its holder, that the other demo host is still called, and that RoundOver() returns once the pilot is released. A related point is that collecting news for a host that was never called must not create a folder for it just by looking. Otherwise the result can show an empty host as if it had been touched.